Evaluating SUMIFS, AVERAGEIFS, COUNTIFS and the other *IFS functions over ranges does more work than it needs to. For every cell it visits, it looks up each criteria pair's area, workbook and criteria again, even though these depend only on the result position. COUNTIFS also reads a number from the value range for every matching cell, although it only needs to count the match. On large ranges, or with many criteria pairs, this is slow. It may also trigger calculation of cells that COUNTIFS never uses. Results should stay the same.

In `TRangeIfsToken::Evaluate`, the nested loop over `height` by `width` walks the value area. For every cell it goes through `pairs.Pairs`. Each time it calls `pair.Areas.At(r, c)`, resolves the workbook with `BookOf`, and fetches `pair.CriteriaAt(r, c)`. None of these depend on `i` or `j`, only on the result position `r`, `c`. So the same lookups repeat once per cell per pair. After a match, the code always calls `valueBook.GetCellNumberForCalc` and passes `kind == 1` and the number to `Accumulate`. For COUNTIFS (`ValueRangeCount == 0`) that read is wasted. It probably also lets the value cell's kind leak into a count that should depend only on the criteria, so `Accumulate` needs a look to confirm how it treats kind for COUNTIFS.

I plan to resolve each pair once, before the loops, into a small local record holding the area, a pointer to its workbook (null when there is no area), and the criteria. While doing this I compute a single `usable` flag: every pair must have an area and criteria. Each cell then starts with `matched = usable`. The inner loop runs while `matched` holds. It reads the cell, widens `more` through `RowHasCellsFrom`, and sets `matched` from the abort state and `MatchesValue`. Because `usable` guarantees non-null `Book` and `Criteria`, the inner loop needs no null checks. For the value read, I skip `GetCellNumberForCalc` when `ValueRangeCount == 0` and pass 0 with `kind` left at 0.

One behaviour shift needs thought. Before, a pair without an area or criteria only stopped the scan when the loop reached it, so earlier pairs' cells were still read and could set `more`. Now an unusable pair means no cells are read at all. The result is identical, since nothing matches either way, and `++visited` still counts every position. But `more` is driven only by the value area in that case, and I should check that this cannot end a row's scan differently where it matters. Abort handling stays the same: an abort clears `matched` and ends the pair loop, and the outer loop still checks `state.Abort`.

Tests should pin down several cases. COUNTIFS counts matching positions even when the value cells are text or empty. SUMIFS and AVERAGEIFS results are unchanged with multiple criteria pairs. A missing area or missing criteria at some result position yields no matches there. Array-shaped criteria that vary by `r`, `c` still use the criteria for the correct position.